Uninstalling a product whose updates have grown large can fail today. All of the machine-wide removal goes to the elevated helper as a single plan file, and the helper bounds each plan file by operation count and by byte size. Once a product's file list grows past either bound, the uninstall cannot be carried out. That leaves files the user wants gone, with no way to remove them from the launcher. What is wanted is for any such plan to be applied by the helper in one run, so the user approves only once. A change that truly cannot fit should be refused before anything runs.

Today the elevated path serializes the whole plan with `helper::serialize_helper_plan`, hashes the bytes with `blake3_hex` and writes one `plan-<id>.json`. It then passes that single path and hash to `run_helper_elevated` and removes the file afterwards. The helper enforces `helper::max_plan_ops` and `helper::max_plan_file_size` on each plan file it reads. A plan past either limit is therefore rejected, and nothing on the launcher side anticipates this. Uninstalls are the probable trigger, because the uninstall of a product accumulates removals from every update while each individual update stayed within bounds.

I don't want to chain several helper runs. Each run is another elevation prompt, and a failure between runs would leave the machine half-changed with its records out of step. The helper already seems able to take several plan/hash pairs in one `apply` invocation, bounded by `helper::max_plans_per_run`. So the plan should be split into several files that all go to one run. I'll add `plan_file_texts(plan, most_ops, most_bytes)`, which returns the ordered texts. The split is greedy: each file is filled until the next operation would exceed either bound. Each operation is serialized once, and the texts are joined by commas inside the text of an empty plan, so the split never serializes anything twice. When everything fits, the result must be byte-identical to the old single serialization, so the ordinary case keeps producing the same file.

The install metadata needs care. Every file must name the plan's `helper::PlanInstall`, so the helper can record what each file does for that install. The kept-file list should appear only in the first file, otherwise it is duplicated. If the first file's header plus kept files can't fit in `most_bytes`, that is `too_large`. So is any single operation that fits in no file, and so is a split that needs more than `max_plans_per_run` files. All of these must be decided before anything is written or elevated, so `apply_never_started` has to count `too_large`, and its doc comment and the error list should say so. File names become `plan-<id>.json` for the first and `plan-<id>-N.json` for the rest. All of them are written inside the callback that runs once the report socket is ours, and all are removed whatever the outcome. `ElevatedRunner` gets `plan_ops` and `plan_bytes`, defaulting to the helper's bounds, so tests can force splits cheaply.

One caller validates the in-process part with `helper::validate_plan(direct)`. That direct plan has no install and shouldn't be checked as a full plan file, so it should call `validate_operations`; I'll confirm that function exists and covers the same per-op checks. `merge_report` drops out of the header, which I'll verify has no other callers.

The first test uses eleven operations of varying size and a table of bounds. When both bounds fit, the output is one file equal to the whole serialization. A tight op limit gives three files. Half the bytes gives however many files it takes. Room for exactly one operation gives eleven files. In every case each file must respect both bounds, must parse, and must be maximal, meaning the next file's first op would have broken one of the limits. The concatenated operations must equal the originals. The test also checks a byte bound one short of the biggest op, and `max_plans_per_run + 1` migrate ops at one per file. Both must yield `too_large`, and `apply_never_started` must hold for the second.

A second test checks that every file validates and names the install, that kept files appear only in the first, and that a header which doesn't fit is refused. A third uses a recording elevator and asserts one start. It checks that the argv holds program, apply, three path/hash pairs and the pipe, that each hash matches its file when read, that the report sums the removals, and that the files are gone afterwards.